The lens-corrections `apply` copies every amount and replaces non-finite values with 0 before building the correction stages. That duplicates the handling the stages themselves already do, so there are two places deciding what a NaN or infinite amount means. I want that rule to live in a single place, with `apply` relying on it. The output and caching must stay the same: non-finite amounts behave as 0, and neutral settings return the input image unchanged.

Today `apply` builds a local `LensCorrections l` by running each of the six fields through `finiteOr0`, returns early if `l.isNeutral()` or the input isn't usable, then calls `LensCorrectionStages::make(l, pe)`. It checks `stages.isNeutral()` again and hashes `l.distortion` when a distortion stage exists. The stages already treat non-finite amounts as 0, so the local copy is redundant. Worse, it is a second definition of the rule that could drift from the first. I'll pass `lens` straight to `make`, keep only the `usable(input)` guard up front, and let `stages.isNeutral()` do the neutral early-out. Then `finiteOr0` and the `<cmath>` include can go, and a short comment will note where the non-finite handling lives.

The risky spot is the hash. It now reads `lens.distortion` raw, so I need to confirm that `make` never produces a distortion stage for a NaN, infinite or zero distortion. If it can, a NaN would go into the hasher and change cache keys. I should also check that `make` returns neutral stages for an all-zero `LensCorrections`, so the removed `isNeutral` shortcut loses nothing but a cheap call. Tests should cover three cases. All amounts NaN or infinite must return the input node itself. A NaN distortion mixed with a real vignette must hash and render the same as distortion 0 with that vignette. Neutral settings must still return the input.